When one workstation saves a record that another station holds locked, the save today waits with no end and the screen simply hangs. The wait should be bounded. After a configurable number of seconds the save should fail with the "registro bloqueado" error and be undone, and the session should stay usable. The wait is set with [Gravacao] espera_bloqueio in the workstation settings file. It defaults to 5 seconds and is capped at 600. The limit applies only to the saving transaction and does not change the session's own setting.

At present, when Transaction finds no transaction open on the connection, it just calls begin(). Any UPDATE that reaches a row another session has taken FOR UPDATE then blocks for as long as the holder likes. The connection has no way to state how long a unit of work may wait. I mean to give Connection a lock timeout in milliseconds, where 0 means no limit. When Transaction opens the transaction and the timeout is above zero, it sends BEGIN followed by SET LOCAL lock_timeout in a single script. SET LOCAL is the key part. A session-wide SET would leak into every later statement and into transactions other code opened. The setting therefore goes only on the transaction the unit of work owns. If the unit is nested inside someone else's transaction, that transaction's settings are left alone.

The data module reads the value from the settings file and passes it to Database1's session in seconds times 1000. If the file is missing, or the value is empty, not a number, or zero, it uses the default of 5. Values above 600 are clamped to 600. A data-driven test in the module's test suite should cover each of these cases.

In this file the test has to catch a regression that hangs forever without hanging the suite itself. A second session locks row 50. The connection under test is set to 200 ms, and its update runs on a std::thread inside a Transaction. The main thread waits up to 20 s on an atomic flag and then rolls back the holder, but a failed wait returns before the rollback, so the worker is not always joined. The test should then pin down four things. The sqlState is 55P03. The session is no longer in a transaction. current_setting('lock_timeout') reads back "0", which proves the setting did not outlive the transaction. A plain update on the same row now succeeds.